When a caller asks for text to be measured and drawn with plain per-character advances, the Pango-backed text font still applies kerning and ligatures. Glyph positions then drift from what the caller computed character by character, so things like caret placement and column alignment come out wrong. The request should turn these shaping features off. Layouts reused from the cache must not carry over the wrong shaping.

The font's Impl keeps one cached PangoLayout per direction. Its LayoutKey records the text and the underline ranges taken from the paint. If both match the last call, the layout comes back unchanged. Otherwise the text is set again and an attribute list is rebuilt with underline, strikethrough and the per-range underlines. Nothing in this path looks at the paint's FPlainAdvances, so Pango shapes with its default OpenType features. Kerning and ligatures then move glyphs away from the simple advances the caller assumes.

The fix is to add a font-features attribute with "kern 0, liga 0, clig 0" to the same attribute list when the paint asks for plain advances. A null paint counts as not asking. Putting it on the attribute list keeps it per layout and leaves the shared font description alone. The flag also has to go into the LayoutKey and be compared in the early return. Otherwise a layout shaped with kerning would be handed back to a caller that asked for none, or the other way round, for the same text. A test should lay out a kerning-sensitive string twice with identical text, once with the flag and once without. It should check that the advances differ and that each result matches a fresh, uncached layout. I still need to confirm that the paint always fills in FPlainAdvances.